Resolving a captured backtrace into source files and lines is a member of the core backtrace type, so every user of the basic backtrace header also takes on the line-table resolution. I want that resolution offered separately, with unchanged results, so only code that needs file/line frames depends on it.

Today `Backtrace::source_frames()` walks the private `frames_` vector and, for each return address, looks it up through `line_tables()` to build `SourceFrame` entries. It returns an empty vector when `line_tables()` yields no state, and skips a zero pc. Because this is a member, the backtrace type carries the notion of a `SourceFrame`, and every includer of the backtrace header probably sees that too. I am making it a free function, `source_frames(const Backtrace&)`, declared in its own header. It reads the addresses through the public `trace.frames()` instead of the private member, so it does not need friendship. I still need to check that `frames()` exists and returns something I can iterate. I prefer this to keeping the member and only splitting headers, because a member forces the declaration to stay with the class.

The body otherwise stays the same, including the null-state early return and the zero-pc skip. Each caller has to switch to the new include and the call form: the application-frame lookup, the debug page test and the error test. The test should still pin down two things. First, a captured trace names this test file and the calling line. Second, `source_frames` on a default-constructed `Backtrace` is empty.